The program has no way to back up the shop's tables or restore them. Users need backup, restore and listing commands. A restore that gets cut short by a crash must be finished or undone before any table is opened again. That way a damaged or half-restored data folder never reaches the tables.

This file has SyncPath, and inside the anonymous namespace a helper, SyncFolderOf, that fsyncs the parent folder of a file so that a new name given in it survives a crash. The new backup and restore code lives elsewhere in the tables library. It publishes or swaps files and whole folders, so it needs the same durability guarantee. Because SyncFolderOf is private to this file, it cannot reach it. I'd rather make the existing helper public than write a second copy. So I move SyncFolderOf out of the anonymous namespace. Its comment moves to the header with a [[nodiscard]] declaration.

Restoring a whole DATA folder also means renaming entries inside a folder, and then the folder itself must be synced, not its parent. So I add SyncFolder, which opens the path with O_RDONLY | O_DIRECTORY and syncs it. SyncFolderOf already falls back to "." when a path has no parent. SyncFolder takes the folder exactly as given. Tests should confirm that both return Ok on real folders and that a missing folder gives an error status.